Several files, including this camera and matrix code and some of its tests, do not match what the project's formatter produces. Running the formatter on them rewrites many lines. That creates noise in unrelated changes and probably fails any format check. The sources should be brought in line with the formatter's current output: short functions, wrapped braced initializers, include order and trailing comments. Behaviour must stay exactly the same. Once the code is clean, later edits only show real changes, and nobody has to reformat files by hand or argue over layout in review.

Right now this file keeps its small helpers on one line each: `easeOut`, `lerp`, `identityMatrix`, `eyeOf` and `halfHeight` all look like `double halfHeight(const Camera& cam) { return ...; }`. The 16-element `Mat4` returns in `viewMatrix` and `projectionMatrix` are wrapped by hand, with the break after the twelfth element. The formatter no longer accepts either layout. It wants function bodies on their own lines, and it packs or column-aligns long braced lists in its own way. The test files have the same problem: includes are out of sorted order, and designated initializers and trailing comments are laid out by hand.

The fix is to run the formatter and accept what it gives. For the one-line helpers this just means a body on a separate line. The matrices are the awkward part. In the orthographic branch of `projectionMatrix`, the whole list now fits on one line. `viewMatrix` gets aligned into columns. The perspective return breaks after fourteen elements, with odd padding after `k / aspect`. I did think about fencing the matrix literals off from the formatter and laying them out as four rows of four, because that reads better as a matrix. I decided against it. The goal is a tree the formatter leaves unchanged, and opt-out regions are exceptions that tend to rot. The element order is what matters for correctness, and that does not change.

The main risk is a semantic change hiding inside whitespace, so I need to check each list carefully. Every `Mat4` literal must keep the same sixteen values in the same order. In `viewMatrix` that is s, u and -f down the columns, then `-dot(s, eye)`, `-dot(u, eye)`, `dot(f, eye)`, 1. In the orthographic case that is `1 / r`, `1 / t`, `-2 / (f - n)`, then `-(f + n) / (f - n)`, 1. In the perspective case, -1 is the twelfth element and `2 * f * n / (n - f)` is the fifteenth. A misplaced comma in a reflowed list would still compile, so reading these lists closely matters more than anything else here. The function signatures, the `normalized` fallback and the straight-down fallback to `cameraBasis(cam).right` stay as they are.

Other files need the same treatment so the whole set is consistent. In the picking tests, the include blocks get sorted, so `scene/belt_bend.h` moves ahead of the `tests/...` and `support/...` headers. That only works if those headers do not depend on the order they are included in, which is probably true but worth a look. Local `downAt` helpers get expanded bodies, and the rack `PickTarget` entry goes to one designated field per line. In the camera tests, `Camera` literals are split one field per line and the trailing comments after `fitDistance` are re-aligned. The `composeScene`, `pickTarget` and `markerHandles` calls get rewrapped, but their arguments do not change.

No new behaviour needs testing. The existing camera, pick and view tests must pass unchanged. That matters most for the projection and view tests, such as the one checking that both projections show the target plane at one size, because they would catch a reordered matrix element. Beyond that, running the formatter again over these files should produce no changes, and that is the real check that this work is complete.